Opening a case file fails today if its Skf row holds text instead of a whole number in Skiftrasalternativ or JamkningProcent. Such text can come from older or hand-edited files. The case should open and compute by the main rule, as it does for an empty value. The stored text should stay in the file until the user saves a rule.

CalcSumma ends by passing TableSkfSkiftrasalternativ->AsInteger() and TableSkfJamkningProcent->AsInteger() to CalculateRegel. An empty column, or no case row at all, already reads as 0 and selects the main rule. Text is different: AsInteger throws an EDatabaseError, the exception escapes CalcSumma, and the open is reported as failed. I want text handled the way empty values are. I'll wrap each read in a small lambda that catches EDatabaseError and returns 0 only when Code() is dbeInvalidValue, and rethrows anything else. That keeps real database faults visible. Cleaning the value up in the file is the wrong fix, because opening a case should not write to it. The text simply stays until a rule is saved over it.

The existing test that expects the open to fail has to become a data-driven test. Its rows cover text in the rule, text in the percentage, and empty text in the percentage. For each row it should check four things. The case opens with no dialogs. All thirty sums equal those from CalculateRegel(0, 0). Pages can be visited and the case closed without prompts. The stored quoted values are unchanged afterwards.